Reading a datafile that holds many tables or fields gets slow: every new table and every field lookup scans the whole list by name. Large files should load in linear time. The store of values should also keep them more compactly than as plain strings.

Today d_CreateTable walks DatabaseTables to reject a duplicate TableID. d_CreateField and d_GetFieldIndexI do the same over a table's Field vector. A file with many tables or many fields therefore costs quadratic time to read. I mean to keep a name-to-number map next to each list: TableNumbers on DatabaseState, and FieldNumbers on d_table. The create functions can then check for a duplicate and register the name in one try_emplace. I prefer this to sorting or a binary search, because the numbers must stay in creation order. I also want to key the maps on the Cut name, as the scans already do. Since d_table gains a member ahead of RecordIndex, its brace initializer in d_CreateTable has to change too. Whatever clears the database probably also needs to clear TableNumbers, and that still needs a look.

DataStore is switching from std::string to a StoredValue type in its own header. d_SetData then builds the text in a local string and assigns it at the end, and readers call String(). Tests should pin down three things. Duplicate tables and fields are still refused with -1. Lookups give the right index. Stored values read back unchanged through String().